The Sine pattern doesn't draw anything yet. Its render step only reports that the pattern is not drawn. Users who pick Sine should get a full-frame sine sweep. It should honour the Scale, start and end colour, and orientation options, and carry the usual title, so the pattern becomes usable and can get golden checksums like the others.

Right now MtpSine::render ignores all of its arguments and returns mtp::notDrawnYet(getName()). Sine therefore sits on the test's not-drawn-yet list. The options are already declared and registered in initialize: po_Scale (default 10, range 1 to 255), po_StartColor, po_EndColor and po_Orientation. Only the drawing is missing. I'll follow the shape the gradient renderer is getting. Read each option, falling back to its default. Set a single frame with RGB coding. Resolve the colours through mtp::readColour against the raster. Then let the raster draw the sweep over its full width and height, using renderSine instead of painting pixels by hand in the pattern. That keeps the sine maths next to the other raster primitives.

Orientation index 0 means horizontal. I take that as the sweep running along x, so its frequency rises left to right, and I'll say so in a comment because the name is ambiguous. Scale is clamped by its option range, so the unsigned cast is fine. After drawing I add the title via core->renderTitle and call raster->render(0, false), then return true. This file needs MtCore.h and QiRaster.h. Sine also has to come off kNotDrawnYet so the golden test asks for its checksums. Those checksums should cover both orientations and a non-default scale.